The report label lookup only builds on little-endian hosts, and every label is limited to the few machine words the matcher packs it into. A longer label, or a build on a big-endian target, fails at compile time. This holds back the wider move of the shared driver headers into their base subdirectory, which this file also has to follow. Labels should match the same way on any byte order, for any length a line can hold. Lookup should still return the first matching row in table order, scanning only the rows that share the line's first character.

Today LabelTable's constructor packs each label into four 64-bit words plus a mask with one 0xff byte per character. Find copies the first 32 bytes of the line into words and compares them under each row's mask. It only tries rows in the begin_/end_ range for the line's first character. A static_assert on std::endian::native ties the whole file to little-endian, because the shifts in the constructor build the words in memory order. WellFormed rejects any label longer than kMaxLabelSize, which is 32 bytes.

The word trick buys very little. It is the only reason for the endian assert, the <bit> include, the Key struct and the keys_ array in every table. It also puts a hard ceiling on label length that has nothing to do with the data. The first-character partition already narrows each lookup to a handful of rows. So I want to compare the label's own bytes against the start of the line with memcmp over label.size() bytes. That gives exactly what the masked comparison gave, since only the label's bytes were ever unmasked. It has no byte-order dependence, and memcmp stops at the first difference much as the old early test on word[0] did. I considered keeping the words and byte-swapping on big-endian hosts, but that keeps all the precomputation for no clear gain.

Correctness rests on the same property Begins already relies on. Every byte of a Line buffer is defined, and a label holds no terminator. So comparing past the line's end cannot make a shorter line match: the line's terminator differs from the label's character at that spot. I'll point Find's comment at Begins instead of repeating the argument. The read must stay inside the buffer, so WellFormed now requires each label to be non-empty and its size to be below kLineSize. A label of exactly kLineSize bytes could never match a terminated line anyway. Since WellFormed runs at compile time, an oversize label is still a build error.

Ordering behaviour stays as it is. Find returns the first row in its first-character range that matches, so a label that is a prefix of another must still stand after it, as the class comment says. The begin_/end_ arrays remain std::uint8_t, so the bound on rows per table is unchanged. The constructor now only fills begin_ and end_ from rows[i].text[0].

Beyond the matcher, the driver headers (print_debug, record_memory, return_codes, text) now live under driver/base, so the includes here change with the rest of the tree. <bit> goes with the assert. <cstring> is still needed for memcmp and <cstdint> for the index arrays. Other callers of LabelTable or Line probably don't need to change, but it is worth checking whether any other table elsewhere was sized around the old 32-byte limit.

A test should pin down several things. A label longer than 32 bytes now matches a line that begins with it. A line that is a strict prefix of a label does not match. Among labels that share a prefix, the longer one listed first wins. A line whose first character has no rows returns null. A static check should confirm that a table holding an empty label, or one of kLineSize bytes, fails WellFormed, while a table with a label of kLineSize minus one bytes passes.